When an attribute value is quoted, tabs and line breaks at either end of it should be stripped, while those inside it are kept. An href whose quotes hold only a carriage return and newline should be reported as empty with code 3009. This matters so that links written across several lines resolve to the intended target.

The GetAttributeValue tests already expect code 3009 with "href does not contain anything" when the quotes hold only spaces or nothing at all. They do not yet cover tabs, carriage returns or newlines. I need to check how the quoted value is trimmed now. It probably strips only spaces, which would leave a leading newline or a trailing tab in the value and stop a "\r\n"-only value from being treated as empty. I want the trimming to take in all of these whitespace characters, but only at the two ends. Collapsing or removing whitespace everywhere would be wrong, because a line break inside the value has to survive.

The tests should pin down both cases. First, "\n new\nline.html\t" inside double quotes has to give "new\nline.html" with code 0. That shows the leading newline and space and the trailing tab are gone while the inner newline stays. Second, "\r\n" inside quotes has to give 3009 with the existing message. The cases for missing quotes (3006 and 3007) should keep working unchanged.